The kept-slice records that z80_wait_slice_run stores are being given a new field order, probably to put the fields checked most often first. The store here fills fields by position, so any reorder quietly puts values in the wrong fields. The store must stay correct whatever the field order is.

When a slice finishes, z80_wait_slice_run picks a victim slot by age and bumps the nonzero stamp. If r.cur points at that slot, it redirects r.cur to kZ80NoKeptSlice. It then overwrites r.kept[slot] with a positional brace list in this order: from, the current state, last_tstates, the r delta, stamp, a null next and a zero next_stamp. That only works while the struct declares its members in exactly that order. The struct is being reordered to stamp, r_delta, next, next_stamp, last_tstates, from, to. Several members would still accept the shifted values through implicit conversions, so the positional form could still compile and link slices with corrupt stamps or pointers. Rewriting each entry in the positional list would just set up the same trap for the next reorder.

So I am naming every member with designated initializers. In C++20 these must appear in declaration order, which means the compiler rejects any later mismatch instead of letting it slip through. Keeping next null and next_stamp zero stays explicit, so link_to(slot) still starts from a clean link. Other aggregate initializations of this struct probably need the same treatment and still need a look. A test should keep a slice and check that stamp, r_delta, last_tstates, from and to read back as written, and that next is null before linking.